Tests that compare bitmaps have no compact way to take in a whole image's colours. They repeat pixel loops or compare raw stored values even when the formats differ. I want one call that gives every pixel's colour in row order. It should optionally reduce each colour to ARGB channels under a mask, so that images in different pixel formats can be compared.

The helpers already give me single pixels. pixelAt reads the stored value at a position, and argbOf turns a stored value into packed ARGB using the bitmap's channel accessors. A test that wants to compare two images still has to loop over width and height itself. It also has to decide whether to compare raw values, which only works when the formats match, or ARGB values. I'll add a helper that walks rows top to bottom and pixels left to right, and returns a vector. Given a nonzero mask it applies argbOf and then the mask, which lets a caller drop alpha or a channel that a format lacks. With mask 0 it returns the stored values unchanged.

Folding the mode into the mask argument keeps it to one function rather than two near-copies. A zero-sized bitmap gives an empty vector. Because the loops follow bm->height and bm->width, a bottomUpView would probably come out reversed by row, which is useful. Tests should check the row order, mask 0 against raw values, and masked output across two formats.